Our OCI statement handle is missing several things drivers expect. Executing a query with OCI_DESCRIBE_ONLY should describe the select list without running it, so the column parameters can be read. OCIStmtGetBindInfo needs to list the statement's placeholders. OCI_ATTR_PARSE_ERROR_OFFSET, OCI_ATTR_SQL_ID and OCI_ATTR_BIND_COUNT should return real values. OCI_ATTR_DML_ROW_COUNT_ARRAY should carry per-iteration counts after every DML, not only when OCI_RETURN_ROW_COUNT_ARRAY is passed. Without these, common drivers fail to describe statements or report errors.

Today the handle keeps rowCounts only when the execute mode has OCI_RETURN_ROW_COUNT_ARRAY, sized to iters and indexed by the absolute iteration. It has no record of where a failed execute's error lies, and it gives no SQL id or bind count. Param refuses any position unless executed is set, so a describe-only execute cannot expose columns. I want the handle to answer these attributes itself.

My plan is to split Execute into a thin wrapper and a private Run. The wrapper resets errorOffset, catches OraError, stores its Offset clamped to 0xFFFF because the attribute is a ub2, and rethrows. That catches errors from every path through Run in one place, instead of setting the offset at each throw. For describe-only I add a described_ flag. It is set after RefreshParams on a query and cleared in Run and in DetachSession, and Param accepts either flag. rowCounts becomes iters - rowOffset long and is indexed relative to rowOffset, so rows that fail under batch errors keep 0. SqlId is a non-const accessor that probably computes the 13-character id lazily into sqlId_ and caches it. BindCount counts each placeholder occurrence. bindNames lives on the handle so the name pointers OCIStmtGetBindInfo hands back stay valid until the next call.

PlaceholdersOf goes into the api namespace so the bind-info call and BindCount can share it. It should upper-case unquoted names, keep quoted ones as written, and keep positional ones as digits. It probably must skip string literals and comments, which still needs checking. Tests should pin down: describe-only columns without binds; the row-count array with a nonzero rowOffset; the error offset after a failed parse; and placeholder lists with repeated, quoted and numeric names.